Every recognition through a shared recogniser runs one at a time, because each recogniser wraps a single Tesseract instance behind one mutex. A run that starts several OCR workers gets no real parallelism. Recognitions should be able to run side by side, up to the run's engine count, without loading a separate recogniser per worker.

Today WinOcrEngine holds one shared TextRecognizer under m_mutex and swaps it out in setLanguage. The Tesseract recogniser behind it owns one TessBaseAPI and serialises recognize() on its own mutex, so extra worker threads just queue. I am moving the recogniser to a pool of TessBaseAPI instances. It makes them lazily, up to a limit the holder sets, and callers beyond the limit wait. The interface gains a virtual setMaxParallel. In the wrapper I keep the limit in m_maxParallel (at least 1, and 1 by default) guarded by the same mutex. I apply it both to the current engine and to each newly made one in setLanguage before publishing it, so a language switch keeps the setting. Giving each worker its own recogniser would repeat the 60–250 ms load and duplicate the memory, which is why I pool instead.

Edge cases: a count below one is clamped to one. Before any language is set there is no engine, so only the stored value changes. Holders sharing one recogniser share its limit, and the last one set wins. Tests should check that recognitions on several threads agree with serial results and that nothing deadlocks.